If a component is renamed after being added to a GXComponentContainer, removing it does not actually take its entry out of the container. The component is told it was removed and loses its owner, yet the container keeps a stale reference. Removal should clear the stored entry whatever the component is called now.

Right now detach calls onRemovedFromOwner, clears the owner, and then removes the dictionary entry under std::string(pComponent->getName()). Both remove overloads go through it. The dictionary is keyed by the name the component had when it was added. If setName, or something like it, has changed that name since, the lookup misses or removes nothing. Worse, it could remove a different component that now happens to hold the new name. Either way the detached component stays in m_pComponents with no owner. Each caller already knows the real key. remove(const char*) found the component by pName, and remove(GXComponent*) has the GXDictElement in hand from GXDICT_FOREACH, so element->getStrKey() is the stored key.

I could forbid renaming while a component is owned, or re-key the entry when a rename happens. Both would reach into GXComponent. Passing the key into detach is smaller and fixes the problem where it occurs. So detach takes a const std::string& key, and the header declaration changes along with it and includes <string>. Callbacks still run while the entry is present, as the comment says.

One edge case: removeObjectForKey probably frees the entry, and key may refer to it through getStrKey(). I should check whether that reference stays valid during removal. The loop breaks right after, which helps.

A test should add a component, rename it, remove it by pointer, and assert the container no longer holds it. It should also check that another component added under the new name is left alone.